The visualisation drawing routine has grown into one long function that mixes several separate jobs. It works out which buffered samples are being heard right now. For the waveform view, it also searches for a steady starting point. It then copies the canvas into a bitmap for bitmap output, or keeps a texture in step with the window size and uploads the canvas to it. This makes the routine hard to read and risky to change. I want these jobs split into clearly named pieces. What is drawn, and when, must stay exactly the same.

DrawVisualisation currently does everything inline. When playback is not paused, it works out how far behind the ring's write position the audible sound is. It takes the bytes still waiting in the device block (BlockSize minus BlockIndex, floored at zero) and divides by two bytes per sample per channel. It subtracts the samples the device has consumed since AudioCallbackTime, using the device rate, which is floored at 1 Hz. It then adds twice the span, where the span is 2 * frequencies for the spectrum and the window width for the waveform, and it keeps the result at least one span. From that delay it derives a start position wrapped into the kVisualisationSamples ring. For the waveform only, it then walks back up to 1000 positions in steps of the channel count. Among the places where the samples four and five channels ahead differ in sign, it keeps the one with the largest fall from a to dd. After drawing, it either fills a TBitmap24 row by row from CanvasPixel, or recreates the streaming texture when its size no longer matches and uploads CanvasPixels.

Nothing here is broken. The problem is that three unrelated concerns sit in one body with deep nesting, so it is hard to see which part feeds which. The zero-crossing search is the most self-contained piece. It reads only the ring, a start and the channel count. The delay arithmetic is the next piece: it is a question about where the heard sound is, not about drawing. The two output paths, bitmap and texture, each touch only the display.

I will pull these out as free functions beside DrawSpectrumColumn, which already follows that style. One function finds the steady waveform start. One computes the audible start and calls the waveform search only when not in spectrum mode. One converts the canvas to a bitmap, and one uploads the canvas to a texture. I will pass channels, spectrum and frequencies into the audible-start function rather than recomputing them. The caller already derives them, including the rule that spectrum mode needs frequencies of at most 4096, and those rules must not be duplicated. I considered a small class holding the display and play context, but nothing else in this area is shaped that way, and free functions taking the context by reference keep the change mechanical.

Some edge cases must survive the move exactly. When paused, the caller still reuses d.LastStart and skips the computation, so that branch stays in DrawVisualisation. The start is stored into LastStart only when a new one is computed. ShowingCanvas is still set before the output choice, and the bitmap path still returns early. The early return on a missing renderer becomes a guarded call. Because it was the last thing in the function, that is equivalent. If the texture cannot be created, it still resets to null: the width and height are recorded and the upload is skipped rather than failing. The search keeps INT32_MIN as the starting best score. It falls back to the computed start when no sign change is found, and it uses the same Wrap on every index so positions near the ring's end still wrap.

Nothing outside this file should need to change, since the new functions are internal helpers. The neighbouring work on opening inputs and refreshing video follows the same pattern of splitting long routines, but it does not depend on this file.

A test should pin down that the output is unchanged. For a fixed ring contents, write index, block state and callback time, the chosen start should match before and after, for both the waveform and the spectrum. A steady sine should give a stable start across frames. Pausing should reuse the last start. The bitmap produced from a known canvas should carry the same blue, green and red bytes. A resize should recreate the texture while an unchanged size reuses it.